During a check run, the window is repainted and the progress bar is advanced every time a place is about to be processed, which can be far too often or too unevenly. Updates should come at a steady rate of about 20 per second. Input that arrives at the very end of the run must still be dropped and must not act after the run finishes.

At present, the beforePlace hook in BitBtn9Click calls QCoreApplication::processEvents() for every position. So how often the UI repaints depends on how fast places are checked. When places are quick, most of the run goes to event processing. When they are slow, the UI stalls. Clicks and keys are dropped rather than held back because an InputBlocker is alive around runCheck. But anything that arrives between the last processEvents call and the end of that scope is probably never handled while the blocker is active, so it could act once the run is over.

I'll use an EventPump object made before the hooks and captured by reference. Its step() replaces the direct processEvents call and should only pump when enough time has passed, for about 20 updates a second. I'll call pump.finish() inside the InputBlocker scope, after runCheck, so leftover input is pumped and dropped. Throttling inside the hook itself would scatter timer state around, and a small type keeps it in one place. A test should check that step() rate-limits and that finish() always pumps.